Two test helper files each define their own copies of the per-family processor ids (kMirrow7, kQuenby122 and the others). The copies can drift apart, and a test that includes both headers risks clashing definitions. Each id should be defined once, in a place every link test can share.

Right now this test header defines six namespace-scope const uint32_t ids, each from procIdNamed, under a comment naming one device per family. Another test helper file repeats the same six definitions with the same names, strings and word-size comments. Both files already include ProcessorIds.h, where procIdNamed itself is defined as an inline function. So the natural home for the ids is right beside it, as inline const variables. That gives one definition across translation units, not a separate copy in each file. I drop both local blocks and rely on the include that is already there.

The defaults in this file, such as object()'s procType = kQuenby122, keep resolving through that include. Any other file that includes ProcessorIds.h and declares its own kMirrow7 or similar would now collide with the shared one, so I still need to search for more copies. Tests should keep building and give the same ids.